Rows in the music editor's list say nothing about how long each track is, and adding a column for it would squeeze the table. The request is that every cell's tool tip end with the row's length, for example "时长：0:03". A cell too narrow for its text should still show that text first, with the length on the line below. A file that cannot be measured should give the reason instead. Lengths should only be worked out when a tip is actually shown, so drawing and filling the list stays cheap.

Today the ticked table's tool tip only repeats a cell's own text, so a user can read a cell that is too narrow to show it whole. I want the table to accept a per-row tip that the owner supplies, appended below that cell text, and shown alone on a cell with no text of its own, such as the tick cell or an empty name. I'll give the table a setRowTip callback taking the row rather than a new column. The length comes from the real player measuring a file, which is probably slow enough that it must not run for display or check-state roles. It must also not run while the table is held, because the rows underneath may be changing. A held table should return an empty tip and not call back at all.

The test should pin all of this down. Asking for DisplayRole triggers no callback. The tick column and a blank cell give the row tip alone, and a named cell gives its text, a newline, then the row tip. Each tool-tip request asks exactly once for its row, so the recorded calls are 0, 0, 0, 1. While held, the tip is empty and no new calls are made. Release afterwards so teardown stays clean. The music editor window then wires the callback to the player's lengthOf, and its existing narrow-cell expectation gains the length line.